Chip, image and font uploads each slice their payloads into chunks with their own copy of the same offset-and-length arithmetic. Their tests also repeat the same kinds of checks: chunk counts, last-chunk sizes and metadata bytes. I want one shared way of cutting a buffer into chunks, used by every uploader, with the overlapping tests folded together. The chip upload test should read clearly, naming the strings-chunk command instead of listing a raw byte nine times. Chunk sizes and command order on the wire must not change.

Today ChipUpload::sendNextStringChunk and sendNextCodeChunk each work out the same thing by hand: the smaller of uploadChunkSize and the bytes still left past the offset, then iterators and casts to build a Bytes. The image and font uploaders probably do much the same. I plan to move that slice into a single helper in the link layer, include it from ChipUpload, and have both chip senders call it with their buffer, offset and uploadChunkSize. The alternative is to leave each copy where it is, but that keeps three places where the arithmetic for the short last chunk could drift apart. The end-of-buffer case has to behave as it does now: the last chunk is only the remainder. An offset at the end is already handled by the early return before the stage changes.

In the chip test, the expected command sequence spells out 0xAD nine times between strings-begin and strings-end. That is probably the value of cmdChipStringsChunk, but the literal hides it. I'll build the sequence from cmdUploadModeQuery, cmdChipMetadata and cmdChipStringsBegin, then nine cmdChipStringsChunk, then cmdChipStringsEnd, cmdChipCodeLength and cmdChipCodeChunk. A comment will note that 512 string bytes go out as eight chunks of 63 and one of 8, which matches the existing front and back size checks.

The separate MetadataOnTheWireIsTheBuiltImage test mostly repeats checking the cmdChipMetadata payload. I'll fold a metadata assertion into the main ordering test, expecting metadataBytes("NE555", {4, 0, 8, 0, 48, 0, 1}), and drop the separate test. That test also covered truncating a forty-character name to 32 and a value of 300 alongside 40 pins, so I still need to confirm that coverage exists elsewhere. The image and font suites lose their long chunk-by-chunk upload tests and the helpers only those tests used. The shared slicing and its last-chunk size should then be tested once, probably in a test for the helper itself.